The sources have drifted from the project's formatting rules. In several files the include blocks are out of alphabetical order: "core/complex_sum.hpp" sits ahead of "common/work_poll.hpp". Long declarations and calls are wrapped by hand in ways the formatter would not choose, and some files have stray double blank lines. As a result, running the formatter on these files produces changes, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this eigensolver source, the include block lists "core/complex_sum.hpp" before "common/work_poll.hpp". Sorted order puts "common" first. There are also doubled blank lines in two places: one after the using-declarations that pull in `kHermitianTolerance` and the other detail names, and one after `real_and_moderate`. In `ground_state_peak_bytes`, the `embedding` initializer is split across two lines even though it fits on one at the configured column limit. The switch on `MatrixEntries` puts each `return` on the same line as its case label, which the configured style does not allow.

I'm only reformatting here. The include reorder is harmless because each header should stand on its own. I'll leave the comments inside the switch exactly where they are. The logic stays the same: `real` and `embedding` are computed as before, the early `std::nullopt` when either overflows is kept, `Real` returns `real`, `Complex` returns the larger of the two, and the trailing `std::nullopt` remains after the switch. Fixing these lines by hand would only drift again, so I'll run the formatter and keep its output.

The same formatter pass touches other files too: the matching include swap elsewhere, rewrapped friend and template declarations, function-pointer aliases, concept definitions, and the one-line lambda in the block-rotation code. I need to make sure none of them changes tokens, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.